When the user picks a language in the app, or one is chosen at startup from settings or the system locale, Qt's own built-in strings (standard dialog buttons, context menus and similar) still appear in the default language. They should switch to match the selected application language so the UI is consistent.

Right now the language index is stored in g_languageIndex in two places. SetLanguageIndex assigns it directly. DetermineLanguage picks a matching row, falls back to LangCzech when nothing matches, and returns the result. Nothing in either path tells Qt which translation catalogue to load. The project's own texts come from the text tables and own-texts, but Qt's built-in widget strings never follow. I'll route both paths through one hook, a TQtTranslations::Follow(index) call in a new lang/qttranslations header, placed right after the global is set. That keeps the language-index module as the single place where a language change happens, instead of asking each caller or the settings dialog to remember to update Qt separately.

The fallback matters. The call in DetermineLanguage has to use the final g_languageIndex, not the raw value, so that -1 turns into Czech. Follow probably needs to replace any previously installed translator, not stack another one. It also needs to handle an index whose Qt catalogue is missing without failing. A test should check that repeated SetLanguageIndex calls leave exactly one active Qt translator matching the current index, and that the fallback case loads Czech.